The crash-test helper has scenarios for uncaught exceptions from the main thread, event handlers and plain threads, but none for an exception escaping a Qt-managed thread's run. Add a selectable scenario for that case, so the crash handler's reporting is checked where only the framework's own thread wrapper would catch the exception.

The helper's main dispatches on a scenario name to lambdas such as the eight-thread case and "eabort". Existing code already covers an exception raised in an event handler via raiseInEventHandler, and standard threads via eightThreads. What is missing is a QThread whose run throws. There, Qt's thread entry point is probably the only frame between the exception and the thread start, so the handler may behave differently than with std::thread. I'll add a small QThread subclass whose run calls announce("framework-thread") and then RaiseUncaught. A driver starts it and waits on it. The new name goes into the dispatch table. It needs the QThread include.

I prefer a subclass that overrides run over QThread::create with a lambda, because it keeps the throw directly inside run. A QCoreApplication is probably not needed, since no event loop runs. The driver returns 0 after wait, but in practice the process should die before that. A test should run "framework-thread" and check that the announce marker appears and that a crash report is produced for the worker thread, not a clean exit.